The ECS type and the communication log are process-wide today, so every link shares one wire variant and one log. Two links of different types cannot coexist, and a test or tool that sets the type leaks that setting into everything after it. Each link should carry its own type and log.

Right now this benchmark calls the static ecs::EcsLink::setEcsType(type) before it builds the model and the link. That works only because the type is global state on EcsFormat, which also owns the communication log and inherits from SerialPort. I am making the type and the log per link, and the port becomes a held object instead of a base class. So the benchmark has to set the type on each link right after constructing it and before load(). That covers the in-process sim port and the pseudo-terminal links inside the loop over types 1 and 2, and the silent type-2 link used for timeoutCpu. The MonitorProtocol still takes the type directly, so nothing changes there.

The rest of the code base moves the same way. AppState forwards the type to the document's link only when one exists. The test fixtures call setEcsType on each link, and logging goes through link->openLog and closeLog. Tests should pin down that destroying a link closes its log, and that a log file another writer holds is refused.